Each stage of a kinetic integration re-solves the reaction equilibrium from the previous stage's solution, yet the solver still runs its full start-up procedure every time, including the mass sweeps. For a composition that differs only slightly from the last one, that is wasted work repeated at every stage, and the allocations inside the Newton loop add more. The reaction solve should be quicker when the caller knows its guess is close. It must still give the same answer as a neutral start, even when that guess turns out to be far off or absurd.

Right now solveReaction tries equilibrateFrom(guess) and falls back to equilibrateFrom(Guess()), and both paths run the full procedure with the mass sweeps. Inside Newton, iterate allocates f, tol and jac on every call and dx on every iteration. jacobian allocates a position vector sized to x_ each time. updateActivityModel recomputes the log gammas on every iteration even when mu_ has not moved. The Reactor copies the guess into a trial and solves from that, with no way of saying the guess is the previous stage's answer.

I plan to add a nearGuess parameter to solveReaction that defaults to false, so existing callers keep today's behaviour. equilibrateFrom gets a sweeps flag. With a near guess I try Newton without sweeps first, then the guess with sweeps, then a neutral Guess with sweeps. A bad near guess therefore costs one extra failed attempt but never changes the outcome. The Reactor passes a flag that becomes true after its first successful solve. rates stops copying into a trial, on the basis that a failed solve leaves the guess untouched. I still need to confirm that, because keepGuess only runs after success. For the scratch buffers I make members residual_, tolerance_, jacobian_, step_ and columnPosition_, which forces jacobian to stop being const. I cache gammaMu_, the ionic strength the gammas were computed at, and skip the recompute when mu_ equals it. setup must reset it to NaN. Since NaN compares unequal to any mu_, the first call always computes.

A test should start solveReaction with the near flag from three guesses: the water's own state, an acid pH 3 brine, and an absurd guess (lnH set to pH -20, master activities shifted up by 30). It checks pH, the element totals and the phase results against a neutral start, both without calcite and with calcite in contact.